When run in "lubepress" mode, this generator writes its dial-face, needle and bezel bitmaps under descriptive names. Whatever reads them probably expects numbered resource names instead. The four images should be written under the names the consumer looks for, so that the assets load without renaming.

Right now `main` takes two arguments, a mode and an output directory, and creates the directory with `mkdir -p`. For mode "lubepress" it writes four BMPs: dial_face at 302×302, needle_l and needle_r at 185×28, and bezel at 302×302. The names describe what each image is. The consumer on the other side probably looks bitmaps up by zero-padded numeric IDs, so the descriptive files go unused. I want to keep the sizes and the order of the writes exactly as they are and only change the filenames. In that order, dial face becomes 0100, the left needle 0200, the right needle 0300, and the bezel 0400.

I could emit both naming schemes, but that leaves stale files around and blurs which names are canonical, so I'll keep just the numeric ones. I still need to look for any other code or scripts that reference the old names, because they would need the same update. A test should run the tool in lubepress mode on a temporary directory and check three things: exactly 0100.bmp through 0400.bmp exist, the dimensions pair correctly, and the exit code is 0. It should also confirm that a wrong argument count still returns 2.